Uploads over the TLS data connection can stall and never finish once the file is larger than the upload queue. A download of several megabytes can stall the same way. Transfers of any size should complete, and the tests should cover sizes that actually fill the queue.

Today writeUploadPieces refills the socket while bytesToWrite stays below UPLOAD_QUEUE. It is driven by a direct connection to bytesWritten. The test server's sendMore works the same way against flowQueue. The TLS socket apparently does not report bytes written while its own signal is still running. A piece written inside that handler can therefore leave the upload waiting for a signal that never arrives. Also, plaintext moves into the encrypted queue, so bytesToWrite alone undercounts what is pending. I plan to queue the refill outside the signal, listen to encryptedBytesWritten as well, and count bytesToWrite plus encryptedBytesToWrite. I prefer this to raising the queue size, which would only hide the stall. The same fix has to go into the test server's download path. It also has to disconnect both signals when the upload ends.

The tests need to use sizes that cross the queue limit. The folder transfer test needs a row of several million bytes. The upload test needs a row of three times UPLOAD_QUEUE plus a few extra bytes, so that an odd tail follows several full refills. These tests should show that every byte arrives and that DONE completes instead of hanging.